The frame demo's main window shows no tabbed pane frame, so its screenshots never show the panes. We want the demo to build one. We also want screenshots taken under different Qt styles, such as the Norwegian Wood or Metal look, to stop overwriting each other: each style should give its own file name. Then a single screenshot directory can hold the comparison shots for every style, and pane screenshots can follow the same naming rule.

Today saveScreenshot creates the directory and builds the path inline from the given file name. It grabs the widget and reports whether the save succeeded. Because the name never depends on the active QApplication style, a run under NorwegianWoodStyle and a run under MetalStyle both write, for example, the same main-window file, and the second run overwrites the first. I'm moving the naming into a screenshotPath helper. It checks QApplication::style() with inherits(), because the style classes are probably only reachable by class name. For wood it turns ".png" into "-wood.png", for metal into "-metal.png", and it leaves the name alone otherwise, so default-style shots keep today's names. It still calls mkpath before returning the path. One caution: replace() acts on every ".png" in the name, which is harmless for our plain names. I'm making it a free function rather than keeping it local to saveScreenshot, because the new pane demo code will likely want the same naming, and it is probably declared in framedemo.h.

The pane frame itself now comes from the core seam, which hands back a plain "CuiKSOPane" widget when no pane hooks are installed. So createMainWindow calls buildMainWindowFrame from panedemo.h before frameShow, so the frame exists when the window first appears. I still need to check that panedemo's code goes through createPaneFrame and bindPaneFrame. A test should check that the suffix follows the style, that the default style keeps the bare name, and that the directory gets created.